When a figure is recorded inside a path, the bounding box stored in its POLYLINETO record does not include the figure's starting point. It covers only the points after the move-to. So whenever the start lies outside the rest of the figure, the recorded box is too small. The box should cover the whole figure, start point included, so that playback relying on it stays correct.

AppendFigure writes a MoveRecord for the first point and then calls AppendPoints with points.subspan(1). When InPath(dc) holds, AppendPoints stamps BoxOfPoints(dc, points) at offset 8 of the record. Those points are only the tail, so the start point never reaches the box. That is wrong for an open polyline whose first vertex is an extreme point. I can't just pass the full span, because the record's point list and count must still exclude the move-to point. So I'm giving AppendPoints a separate optional `figure` span, defaulting to empty, that only supplies the box. When it is empty the box falls back to `points`. That keeps every other caller's behaviour the same without touching them. The non-path branch still uses StrokedBox(dc, points); I'm leaving it as it is.

The header declaration needs the new parameter and its default. AppendFigure already returns early when there are fewer than two points, so the subspan it passes is never empty. A test should record a figure in a path whose start point lies outside the other points' extent, and check that the rect at offset 8 encloses it. It should also check that the point count still excludes the start point.